When an editor window is embedded in a host's window, a prompt it started, such as an Open dialog run as a separate program, is ended whenever the host's window is unmapped and not marked iconic. Window managers like icewm also unmap windows when the user switches to another workspace, and they leave those windows in normal state. Today that kills the user's prompt just for switching workspaces. A prompt should end only when the host itself hides its window, for example by closing the plug-in window. It should survive minimising and workspace switches. This needs a test under a real window manager.

Right now an embedded X11Window watches the other program's top-level window that holds it, selecting StructureNotifyMask on it. When an UnmapNotify arrives for a window we don't own, X11System::HolderHidden runs. It schedules CheckHolderHidden after kHolderSettle. That check returns early if the holder is mapped again, or if WM_STATE is IconicState. In every other case it cancels what the window owns through NotifyOwnerHidden. So it treats "unmapped and not iconic" as "the host hid it". A window manager showing another workspace breaks that rule: it unmaps the frame's client but leaves WM_STATE at NormalState, and the prompt gets killed.

What actually separates the cases is who did the hiding. When a client withdraws its window, the window manager removes WM_STATE or sets it to withdrawn. Without a window manager, WM_STATE was never set at all. So the check should flip around. It should keep the prompt when the state is NormalState or IconicState, and cancel only otherwise. I could have added a special case for workspaces, for example reading _NET_WM_DESKTOP. But that ties the check to EWMH details and still leaves other manager-driven unmaps wrong. Keying on the ICCCM state covers minimising, workspaces, and the case with no window manager in one rule.

There is a timing problem. The window manager updates WM_STATE after the unmap, possibly later than our settle timer fires. So I also select PropertyChangeMask on the holder. In DispatchPending, a PropertyNotify for wmState on an unknown window should trigger the same path as UnmapNotify. The path is now keyed on xany.window, which for both events is the holder we selected on. That makes HolderHidden a misnomer, so I rename it HolderChanged and CheckHolderHidden to CheckHolderWithdrawn, and update the comments in the headers. The check still begins by confirming the holder is unmapped, so property changes on a mapped window do nothing. If the check already ran and found the state still normal, a later withdraw property change re-arms it. A window manager restart that unmaps and remaps still settles to mapped.

The existing EditorPrompts test fakes WM_STATE through HideHostWindow(bool minimised). I'll change it to take a state (withdrawn, normal, iconic). Then it can loop over iconic and normal, checking the chooser survives each, before withdrawing and expecting it to be gone.

I also want a test under a real window manager. It creates a host, waits until icewm puts WM_STATE on it, and embeds an editor with options.parent set to host. It starts a ModalProcess running "sleep 30", then asks for workspace 1 via a _NET_CURRENT_DESKTOP client message to the root. It should check that the host really is IsUnmapped, to make sure the test exercises the case, and that the prompt has not ended. After switching back to workspace 0, XWithdrawWindow on the host must end the prompt within a few seconds, with completed false.